Result reporting across the installer's helpers is inconsistent. The description getters such as getProductName, getUninstallCmd and getInstallLogFile return an int where 0 means success and -1 means failure. Condition checks are compared against 0. Variable expansion results are plain unscoped constants. Callers end up full of "== 0" tests whose meaning depends on which helper they call, which makes the code easy to misread. The helpers should report success or failure in a form that reads correctly at each call site, with the same installer behaviour as today.

In the installation items code, expand() compares the result of variables_.expand against the bare constant VariableStore::kExpanded. applyIniItem and applyShortcutItem skip an item when ConditionEvaluator::evaluate(...) == 0. For an uninstall shortcut, applyShortcutItem treats the registration as named only when getUninstallCmd and getInstallLogFile, and after them getProductName, each return 0. Success is zero for the getters, nonzero for the condition, and a named constant for expansion, so every call site needs the reader to recall a different convention.

I am making the description getters return bool, true on success, and folding their two failure paths into false. Expansion results become a scoped enumeration, so they have to be written fully qualified as VariableStore::Expansion::kExpanded. The set result is getting the same treatment. Condition results are tested as truth values with "!". The scoped enum is worth its extra verbosity because it stops an expansion result from being quietly compared with an int. The getter change is the risky part. It flips the meaning of the value: a leftover "== 0" on a bool still compiles and now means failure. So I have to update every caller of these getters in the same step. That covers this file, and whatever else calls them still needs a look. Grepping for getProductName, getUninstallCmd, getInstallLogFile and the other getters is the way to find them.

Behaviour must not move. expand() should still return true only on a full expansion and otherwise report "FAILED to expand". The INI and shortcut items should still be skipped when their condition is false. The uninstall shortcut should still report "FAILED to create  shortcut" when any of the three getters fails. Tests should pin these down. An uninstall shortcut with a complete description should be created. One with a missing or unexpandable UninstallCmd or InstallLogFile should report failure. An item whose Condition is false should be left untouched.